When a second gateway is started on a folder that another gateway already holds, it exits with some nonzero status. That is too vague for whatever supervises the units: it cannot tell "already running, do not restart" from a crash. The refusal should exit with one fixed, documented status (3) that the units treat as not to be restarted.

Today the test for one gateway per folder only checks that the second headless program exits with a status other than 0. It still checks that the program says "already running", that the first keeps running, and that starts stays at 1. Any failure passes that check. A service manager needs a specific code it can list as "do not restart". Without one it probably restarts the refused instance in a loop, and each attempt is refused again.

So I want the refusal path to return exactly 3. I will pin that in the test with a message that names its purpose, so nobody renumbers it casually. I still need to look at where the program handles the lock being held, to make sure it returns that value and that no other failure shares it. The unit files that mention the status probably need to agree with it too. The crash half of the test, where no lock is left behind, does not change.